Lists that are meant to scroll sideways, such as one wide column holding long paths, get squeezed by the auto-widening of columns. The layout code cuts the widest column back down to the list's visible width even when the column was already that wide to begin with. The clipped-text check also flags such columns just for running past the list's right edge. Widening should take back only the room it adds. The check should report only column titles that the list edge actually cuts.

Right now WidenColumns widens each visible section to its title's needed width. It then computes the excess as the header length minus ColumnRoom(list) and takes that room from the widest column. That is wrong for a list that was already wider than its room on purpose. The widest column gets shrunk by its whole overflow, not just by what widening added. I'll record header->length() before the loop and cap the excess at the growth since then, so a sideways-scrolling list keeps its width. If nothing grew, the excess is zero or less and we return as before.

ClippedTexts has the same over-eager idea. It flags any section whose right end passes the viewport width, with a stretch-last exception. I'll change it to measure where the title ends: the section position plus the smaller of sectionNeeded and sectionSize. A long column whose title still shows is then fine. A title pushed off the edge is still reported. The stretch-last exception is probably no longer needed, because the title end is what matters. The wording in the header comments and in the message should say "title" to match.

A test should pin down two cases. A list with one deliberately wide column keeps its width after WidenToFitTexts and reports no problem. A column whose title starts past the viewport is still flagged.